Recovering a mailbox file made only of tiny messages runs the machine out of memory well before the end. Every recovered message becomes a listed row, and each row is kept as a full unpacked record in memory. A 4 GiB file of small messages can yield eight million rows, which is far more than the machine can hold. The listing should take only a small fraction of an unpacked row's size for each message. Every field must still come back exactly as it was recorded.

Today the catalogue keeps its rows in a std::deque<RecoveredMessage>, oldest first. Row(i) reads m_rows[size - 1 - i]. ForEachRow and Rows walk the deque in reverse. InsertRow also copies the whole row into an optional so it can be handed to the observer after the lock is released. The deque avoids a second copy while it grows, but every element is still a full RecoveredMessage. That means several std::string members, an optional time, the preformatted date and the flags. On a file of tiny messages, the per-row overhead of those strings dominates, and memory grows with the row count.

I'll keep rows packed in a store behind the same catalogue interface. Fields are serialized compactly, and long texts can spill out of memory past a resident budget. At(k) unpacks a RecoveredMessage on demand. The catalogue then calls Append, Size, At and Clear instead of the deque methods. Row needs an explicit out_of_range check, because the index arithmetic would underflow otherwise. Rows and ForEachRow rebuild each row before handing it out. InsertRow no longer needs the optional copy; it can pass the original row to the observer once the store has its copy. Shrinking strings in place or interning senders would help less, since every row still carries the fixed struct size.

Edge cases to cover in the round-trip test:
- empty texts, lengths on both sides of a one-byte length, and a 70000-byte subject
- a missing time, and negative and far-future times
- the block number 0xFFFFFFFF, and every FoundBy and status value
- resident budgets small enough to force spilling, then Clear and reuse of the store

The memory test builds 40000 one-block messages. It checks that the row count is correct and that the last subject comes back. It also checks that the live allocation per row stays under half of sizeof(RecoveredMessage).